Some task commands do not reach MP4Box the way the user meant them, and the failures are silent.

Tag values given as UTF-8 text can be changed by the system code page. Long arguments are a second problem: older MP4Box releases only accept a limited length per argument. Third, when the user agrees to replace an existing output, MP4Box may add the streams to that file instead of writing a new one.

Each of these should either work exactly as intended or be refused with a clear message before the run starts. MP4Box should never be handed something it will misread.

This header has only one direction through the code page. AnsiEncoder turns wide text into exact 8-bit text, and the creation side now takes its definition from here rather than keeping its own copy. There is nothing to go the other way. Values built elsewhere as bytes, such as the UTF-8 tag values, are put straight into an 8-bit command line. On a double-byte code page those bytes may not be whole characters, or may not come back as the same bytes, so the started program sees something else.

I want an AnsiDecoder beside the encoder that is strict. It returns nothing unless the bytes decode and then encode back to exactly the same bytes. The Windows version can use MB_ERR_INVALID_CHARS and then compare against ExactAnsi. Empty input gives empty output. Tests can pass the Western and double-byte tables, including a dangling lead byte.

Argument length is the second issue. Older MP4Box copies each argument into a buffer of 1,000 bytes, end mark included, so one shared constant of 999 bytes goes here for every starter to check against. The creation rule cuts a track name to fit and refuses any other value that does not fit. Cutting in a double-byte code page probably must not split a character, which a test should pin down. A test should also cover lengths exactly at and one past the limit.

Mp4BoxRun gets a file path that the window deletes before the run. It is filled in only when the user agreed to replace a file that MP4Box would otherwise add to. Tests should check that it stays empty when overwrite is on or no question was asked.

Finally, the QuotedProgram comment currently says a double quote inside the path is refused because the program is read up to the next quote. That check now belongs in IsMP4BoxPath, which also drops its empty-path test since the name comparison already fails on an empty path. The comment should say so.